Today the log can be read in three ways: the desktop window, a plain-text report, and a terminal follower. None of them works in a web browser. People want to open a log's views in a browser page on their own machine. When active mode is on, that page should keep up with the log as it grows. Streamers want a small sink-counter page they can load as a browser source. Users also want a way to save one log's page as a single self-contained file they can share. A build that lacks the browser part should say so plainly and not fail in some odd way.

Right now main sends `--report`, `--follow` and `--history` to their headless runners. With no mode it either opens the window or, when there is no window, calls RunWithoutWindow. The report runner turns on progress when stderr is a terminal and then calls mizuto::RunReport. Stop requests are watched early only when the first argument is `--follow`, so a Ctrl+C that comes in the first moments still reaches the summary. No path serves a page or writes HTML.

The command-line side now knows `--serve` (with `--port`, `--active`, `--program-dir`, `--no-history`) and a `--report --html FILE` option. The report's loader, now LoadForReport, is public, so the web code can load a log the same way the report does. What's left is wiring this file to those pieces. The web library is only built where the window is. The usage text already hides `--serve` without a window. So I guard the include of web/serve_command.h, the serve runner and its dispatch with MIZUTO_HAS_WEB. I could have left `--serve` out of the parser entirely in such builds. But the usage code shows the mode always exists in the tables, and in those builds it should fall through like any other unknown start. I keep RunServeCommand thin by reusing RunHeadless with CommandMode::Serve and mizuto::web::RunServe, so argument errors and exit statuses match the other modes.

`--html` is parsed on every build, so the report lambda has to branch on a non-empty HtmlFile. With web support it hands off to mizuto::web::RunHtmlReport, passing only err, because the page goes to the file and not to stdout. Without web support it prints "mizuto: this build has no browser page (--html)" and returns 2, the bad-arguments status. The branch comes after ShowProgress is set, so the HTML path gets the progress line too.

A server runs until SIGINT or SIGTERM, so `--serve` must call ListenForStopRequests just as `--follow` does. Otherwise an early Ctrl+C kills it instead of stopping it cleanly with status 0. Tests should check three things. `--report --html` writes a file and leaves stdout empty. A build without web gets status 2 and that exact message. `--serve` stops with 0 on SIGTERM.